A fast or highly compressible response body can hold the engine for a whole libcurl read. Every other transfer, timer and strand task waits behind it. Each transfer should hand the engine back after a fair share of body bytes per turn and carry on in a later turn, behind the other queued work. The body must arrive whole and in order, and limits and aborts must still end the transfer.

Today socket_action calls curl_multi_socket_action, and then read_done_transfers collects finished transfers. Inside that one call, on_body passes every decoded piece of a read to the sink or the body buffer. Nothing stops one transfer from taking the whole turn. I want a turn counter in EngineCore, bumped on every call into libcurl for events or a resume. Each transfer gets a pointer to it when its hop launches. on_body then counts the bytes given in the current turn. Once the count reaches kBytesPerTurn, it marks the transfer paused and returns CURL_WRITEFUNC_PAUSE. libcurl keeps that piece and whatever the rest of its read decodes to. I only allow this when the response has no encoding, or a single gzip or deflate layer. A brotli read, or several layers, can decode to more than libcurl holds while paused, so those transfers keep running as now.

After socket_action, resume_paused posts one resume per paused transfer to the strand. resume_posted stops it posting twice. Posting puts the resume behind whatever already waits on the strand, which is the fairness I'm after. resume has to check again that the transfer is still paused, active and in transfers_, since it may have ended meanwhile. Then it bumps the turn and calls curl_easy_pause with CURLPAUSE_CONT, which hands over the held data within the call and may pause again. A non-OK code means our own callback refused a piece, such as a passed bound or an abort, so the transfer finishes with that code. Otherwise it reads done transfers and reschedules any that paused. Tests should serve large, highly compressible gzip and zlib bodies, some chunked, with offsets marked into the text. They should check that a collecting sink gets every byte once and in order.